The panel's widget identifiers are opaque carry-overs such as Picture1, Picture2, SCOPE, estop, zoff and Text16, and the panel interface sits under ui/ next to display/canvas. Callers can't tell which picture is the thermal map and which is the sonic map. The identifiers should describe what each widget holds, and the panel and canvas should live together as model code.

Today image_maps::rawdraw paints state_.thermal_map into picture::Picture1 and state_.sonic_map into picture::Picture2. Then it clears both maps and calls log_.log_step. Nothing in the names ties Picture1 to the thermal map; only code such as that call pairs them. The headers come from three places: display/canvas.h, ui/main_window_state.h and ui/panel.h. The panel, the canvas and the main window state are plain model types that the display and logging code depend on, so they probably belong together under model/.

I'll rename the enumerators to what they show: picture becomes scope, thermal_map and sonic_map. The check boxes become stop, sonic_off, temp_off, x_off and z_off, and the text boxes get descriptive names. The headers move under model/. In this file that means updating the includes and the two paint_map calls. The renames must reach every user: image_log's save table, memory_panel's switch and members, the benchmark, and the sweep and image_maps tests. Other callers probably still need a look. The behaviour stays the same, so the existing image_maps test should keep passing under the new names. It checks the thermal pixel at (141, 60) reads 250, the sonic pixel at (0, 0) reads 100, and both maps end all zero.